When the password prompt's time limit runs out while one of its message boxes is open, the prompt hides but the message box stays on screen over nothing. The prompt and any message it raised should close together, and the time limit should fire promptly.

Today `unload()` runs `form_unload()`, hides the form and returns the keyboard. It calls `deleteLater()` only when `in_message_box_` is false, because a message box is then running its own modal loop with this form on the call stack. In that case nothing closes the dialog, so after `timer1_timer` fires it sits there alone. `Timer1` also uses Qt's default timer type, which can let `kTimeLimitMs` slip, so I set it to `Qt::PreciseTimer`. The audio rotation timer gets the same treatment elsewhere.

I won't just call `deleteLater()` regardless, because that risks tearing the form down under the nested loop. Instead I reject every child `QDialog`. That ends the message's `exec()`, and the "Ok" handler resumes and should see the prompt already closed. This only works if the message boxes are parented to the form, and the handler's closed-state path still needs a look to confirm it cleans up without touching freed state. A test should pin down that a timeout during an open message closes both windows without a crash, and that the non-message path still schedules deletion.